Connecting a device to a host given by name blocks the caller while the name is resolved. The call should return at once and report a failed lookup later through the dispatcher. Numeric addresses that the system refuses should still fail before the call returns.

Right now start_connect calls getaddrinfo with no flags on the caller's thread, so a slow name server stalls connect_device. An unresolvable name is therefore reported synchronously. I am splitting the work. resolve copies the first result into an Address. With numeric_only it sets AI_NUMERICHOST and turns EAI_NONAME into NEEDS_LOOKUP. start_connect then opens a socket and connects from that Address. A numeric host is handled inline. A real name is looked up elsewhere and its failure arrives as a FD_CONNECT notice. open_socket now takes the family, type and protocol instead of an addrinfo, so start_listen needs adjusting too.

To test this without a real name server, the test support file intercepts getaddrinfo for names ending in ".test". It answers "missing.test" with EAI_NONAME and resolves every other such name to 127.0.0.1. Calls with AI_NUMERICHOST go straight to the real getaddrinfo, so the numeric probe keeps its normal behaviour.

A LookupGate holds these lookups until it opens, for at most ten seconds, so a test can hold a lookup in flight as long as it needs. The gate counts lookups that reach it and lookups that get answered, so a test can wait on either count. Its destructor opens it so a held thread is never stranded.

The tests should pin down two things. An unresolvable host returns CORVEL_OK with no notice yet, then delivers one EAI_NONAME notice. A link-local fe80::1 with no interface fails before connect_device returns, with a matching notice.